The sound player test is longer and harder to follow than it should be. The helper that builds the silent WAV writes every header field by hand through little-endian lambdas. The data-driven test passes an opaque "kind" string, and an if/else chain then turns that string into a path and file contents. A reader has to trace the branches to learn what each row actually checks.

I want the same five cases (real file, missing file, not a sound, folder, empty name) to state their inputs directly in the data table. The WAV builder should also be shorter. Coverage must not change, so that the suite stays easy to maintain as other tests get tidied the same way.

Today `silentWav()` builds a RIFF/WAVE header from two lambdas, `u32` and `u16`, that call `qToLittleEndian` into small char buffers and append them. It computes `samples` and `dataSize` and then appends 16000 zero bytes. `playReturnsAtOnce_data` supplies only a `kind` string. `playReturnsAtOnce` then branches on "wav", "text", "missing" and "folder" to pick a path, and for two of those kinds it also writes a file. The intent of each row lives in the test body rather than in the table, which is backwards for a data-driven test.

For the header I'll use a `QDataStream` set to `LittleEndian`. It writes the magic strings with `writeRawData` and chains the numeric fields with `<<`. The field values stay exactly as before: a RIFF size of 36 + 16000, fmt chunk length 16, PCM format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits. The zero payload gets appended after the stream. The `QtEndian` include goes away and `QDataStream` comes in. I'm using literal 16000 instead of the named sizes, and the comment above the function still explains what they mean.

For the table I'll use two columns. One is a file name relative to the test folder, where "." means the folder itself and an empty name means no path. The other is a `QByteArray` of content, where a null array means "don't create the file". Each row then reads as its own specification. The missing file is "gone.wav" with null content. The folder is "." with null content. "Not a sound" is ring.wav holding text. The empty-name row gives an empty `QString` path, as it did before.

The body shrinks to one conditional for the path. The folder case now goes through `env.file(".")` instead of `env.path()`; that probably resolves to the same folder, but `TestEnv::file` still needs a look to confirm it. Then it does a single write guarded by `QVERIFY(content.isNull() || (open && write > 0))`. I close the `QFile` explicitly so the content is flushed before `SoundPlayer::play` reads it. Constructing a `QFile` on an empty or missing path without opening it is harmless. One subtlety: `QByteArray()` must stay null and not merely empty, because "no file" depends on the null check. The QTest data rows pass it through as a `QByteArray` value, and the null state should carry through that copy.

What the test pins down is unchanged: `play` returns promptly for a real sound, a missing file, a non-sound file, a directory and an empty path. The timing assertion and the rest of the body after `play` stay as they are.